Tables that keep several entries under one text (the dupe tables) cannot use the string manager today. Adding an equal text returns the existing entry, and removing by text cannot single out one entry among equals. Such tables need both, so they can build on the manager.

Today the manager's entry points work by text. Add looks the text up and hands back an existing equal entry, so a second entry for the same text can never exist. Remove(text, freeText) also goes by text, so there is no way to drop one particular entry. Dupe tables need three things. They need a fresh entry with its own copy of the text, placed at the head of the chain, which means Find and Add keep returning the newest one. They need to reach the chain head so they can walk all the equal entries. And they need to unlink exactly one entry.

I'll add protected hooks rather than changing Add, because normal interning must keep deduplicating. InsertSeparate hashes the text and calls the existing Insert, skipping Lookup. A null text returns nullptr.

ChainHead returns Table[hash & Mask_] for any text.

RemoveThisEntry rehashes entry->Text and walks that chain comparing pointers. When it finds the entry, it unlinks it, calls FreeEntry, decrements NumEntries and calls Changed(). Calling Changed() should make any running iteration invalid. If the entry is null, has no text, or belongs to another table, nothing is found and the call returns false.

The test needs a small table so the chains are shared. It should check:
- the two copies of the text differ;
- the chain order is newest first, and Find and Add return the newest entry;
- removal calls FreeEntry once, calls Changed once and invalidates iteration;
- removing an entry from a stranger table, or a null entry, leaves the table alone.